The invalid-array-index error in ItemList is handled as a local special case. The file keeps its own private error number, and check() carries a hard-coded message just for that number. The error should come from the project's shared error codes like the others, so that ItemList reports it the same way as every other error and the code and its message stay defined in one place.

Right now the anonymous namespace defines its own InvalidArrayIndex as 381. text, setText, data and setData all pass that value to check(). When an index is below zero or at or past count(), check() looks for that one number and calls raise with the literal "Invalid property array index". For any other code it calls raise(error) with no message. So this single error has its text stored inside ItemList, while other errors presumably take their text from wherever raise resolves it. That is the duplication I want to remove.

I'll delete the local constant and use err::InvalidArrayIndex from the shared error set. check() then becomes a plain bounds test that raises whatever code it is given. This only works if the err namespace already defines InvalidArrayIndex with value 381, and if raise(code) alone produces the same message. I still need to confirm both, and add the entry if it is missing. A test should call each of the four accessors with -1 and with count(). It should check that the raised code is still 381 and that the message text has not changed.